Today any document a web view ends up showing can send the ad SDK messages, such as opening a phone number, even when the ad has navigated away to another site. Messages should be accepted only from the page the ad itself loaded, or another page of the same site. Messages from anywhere else should be logged and should have no effect.

QLWebViewDelegate currently has no notion of which document is sending a message. Whatever page sits in the web view, whether the ad's own page or one it redirected to, is treated the same. Only a delegate that knows which page its view loaded can tell the two apart, so I'm adding a virtual hook, acceptsMessagesFrom. Its default returns true, which leaves delegates without a page of their own unchanged. Next to it goes a static helper, showsPageOf, which compares the scheme, host and port of the document the view shows or is loading with a given optional URL. When that URL is empty, it should probably return false. QLBannerWebViewDelegate overrides the hook using its engine's adHTMLBaseURL, and refuses messages if the engine is gone. I compare by origin, not exact URL, so that the ad's landing pages on the same site still work.

The message dispatch code still needs to call the hook, log a refusal, and do nothing further. The tests should show that the ad page itself is obeyed, a page from another loopback origin is refused with one log line, and a same-site landing page is still obeyed.